The POP3 benchmark program still talks to the mail code through the old library-style interface. It opens and releases a library lifetime object, and it probes the message count with integer handles and the Connect, Authenticate and Close calls. The check and the tests have moved to the mailbox/session interface, so the benchmark now measures and exercises a path the program no longer uses. The benchmark's speed, bytes and memory modes should drive the same mailbox the program uses. Its initial message-count probe should log in the same way, and failure reporting should stay as it is today.

Right now the benchmark wraps `pop3::Pop3MailLibrary` in an `OpenLibrary` struct. That struct pairs the library with a `mail::MailLibraryLifetime`, calling `initialise()` in the constructor and `release()` in the destructor. The speed, bytes and memory modes each build one of these and pass `open.library` to `bench::runCheck`. `main` works out the message count on its own. It creates a separate `Pop3MailLibrary` and takes a handle from `NMailPop3Connect`. If the handle is negative, the count is -1. Otherwise the count is whatever `NMailPop3Authenticate` returns. The handle is then closed.

The rest of the code has moved on. The bench helper now wraps a `platform::MailboxSession` in a counting session, and the Dovecot and misbehaving-server tests use `Pop3Mailbox`, `open()` and `logIn()`. This implies `runCheck` now takes a mailbox rather than a `MailLibrary`. I should confirm its exact signature, but if that is true the benchmark no longer compiles as it stands. It would also be benchmarking an interface that nothing else drives.

The simplest fit is to build a `pop3::Pop3Mailbox` directly in each mode and pass it to `runCheck`. `OpenLibrary` and both old includes then go away. The lifetime wrapper existed to call initialise and release around the library. The tests construct `Pop3Mailbox` with no such wrapper, so I am assuming the mailbox needs none. That is worth a quick check. I could keep some RAII wrapper around the mailbox instead, but it would hold nothing, so I will not.

For the count probe, I open a session with the address built from host, colon and port, converted to a QString, and pass `nullptr` for the failure text. The bench prints its own message when it cannot log in, so it does not need that text. `open` can return null. In that case I use a failed `MailboxAnswer<int>{-1, {}, {}}` so the same `login.ok()` test covers both a connection failure and a failed login. The count is `login.value` on success and -1 otherwise, and the existing `box.count <= 0` check still rejects an empty or unreachable mailbox. Credentials go in as a `MailboxCredentials` built from user and password converted from UTF-8, with no method given. I expect that defaults to plain password login, matching the old apop argument of 0, but I should confirm the default. There is no explicit close. The session is a unique_ptr, so I am relying on its destructor to end the connection at the end of the block.

The benchmark has no tests of its own. What matters is that the count from the probe still matches the count the check reports, because the speed mode compares `check.count == box.count` for the library client. A run against the Dovecot fixture in each mode should pass, and an unreachable host should still end with "cannot log in".